The "add a trailing slash to a folder path" helper exists as several private copies: the zip settings dialog, the working-copy code, the file-deletion helper, and the command-line build command each have their own. They disagree on empty input: one returns it untouched, another turns it into "/". The behaviour should be defined once and shared, with an empty path staying empty.

In fZipSet::load, the package label is built with a file-local withSlash that leaves an empty folder empty and appends "/" otherwise. The working-copy code has its own withSlash without the empty check, so an empty appFolder becomes "/" followed by "Work/". The deletion helper builds its base inline. The build command calls some withTrailingSlash whose empty-path handling still needs a look. The right fix is one definition in TextUtil, documented to keep an empty path empty, because an empty Options08 or zips folder means "no folder". Quietly rooting it at "/" is wrong. I prefer this over keeping the dialog's copy and patching the others.

In this dialog I drop the local helper, include utility/TextUtil.h, and call TextUtil::withSlash. The label text stays the same here. A test should check three cases: an empty string stays empty, "a/" is unchanged, and "a" becomes "a/". For the working-copy caller, which now inherits the empty-stays-empty rule, I should confirm that appFolder can never be empty.